The bank player only walks the bank and prints how many PCM entries it holds. It does not decode the samples, list them or play them. The decoded samples should be playable: one at a time through the audio device, or handed to the streaming audio layer on a channel, looping or not. This is what makes the tool useful for auditioning a bank.

Today the Pcm class decodes entries into u8Data, whose length is held in sizeOfU8 as an unsigned 32-bit count, but it has no way to send that buffer anywhere. The player driver is being rewritten to decode every entry and list them. It then opens the device, sets the rate per sample, calls play() on each Pcm and syncs, so Pcm needs a no-argument play() that writes the whole buffer to Audio::play. It also needs play and que variants that take a channel and loop flag for KovaAudio::playAudio and queAudioData. Both paths need audio.h.

The catch is width. Audio::play takes an int count, and a SAMPLE_DATA record holds a signed 32-bit size. A uint32 sizeOfU8 above INT_MAX would turn negative if simply cast. For the device write I loop in chunks of at most INT_MAX so the whole buffer still plays. A stream record cannot be split that way, so I clamp it to INT32_MAX and note that only the first 2 GiB streams. Both channel variants build the record through one helper so the clamp lives in one place. A test should check that a small sample plays its full length exactly once and that a zero-length buffer makes no device call.